The colour button's drop-down has two problems. When the button's window is hidden while the drop-down is open, or is being destroyed with it open, the owner's colour-selected callback runs right away in the middle of hiding. In the destroy case that is owner code running on a half-dismantled window. Also, a colour chosen from a drop-down that never became active can leave the enclosing frame's Tag set, so the frame's change handlers ignore the choice. Both should be fixed.

Right now hideEvent closes an open drop-down through CloseDropDown, which calls OnColorSelected synchronously. It keeps a QPointer only to check whether the button survived the callback. When the whole window is being deleted, hideEvent fires during teardown. The owner then gets called while its widgets are going away, which is not something it should have to handle. Separately, the frame's Tag is normally cleared once the drop-down becomes active. If activation never happens, Tag stays set and the frame's change handlers skip the selected colour.

I'll give CloseDropDown an optional notifyLater flag that defaults to false, and declare it that way in the header so other callers keep the immediate behaviour. hideEvent passes true. In that case I post the notification with QTimer::singleShot(0, this, ...). Because the timer is bound to `this`, the call is dropped when the button is deleted before the event loop runs, which is exactly the destroy case. A plain window hide still reports later. I return before the synchronous path, so the self-pointer check there doesn't matter for the deferred case. I considered deferring every close instead, but the palette-click path and its tests expect the report at once, so I limit deferral to hiding.

I'll clear the frame's Tag unconditionally in CloseDropDown, via FrameAncestor, right after hiding the form. For tests: the hide test should wait for selected to reach 1 instead of expecting it immediately. A new case deletes a window whose button has its drop-down open and confirms the callback never runs. The palette test sets Tag to 1 first and checks it ends at 0.